The shot record that launched projectiles fill is described twice, with different names. The launcher side calls its fields things like power, arg7, arg8, arg11, arg17, arg18, dir A/B and level A/B. The flight side keeps its own local list of positions under names like aimed type, pass type, lower and upper limit, and reads a few fields by raw number. Nothing ties the two together, and the launcher's names are wrong in places: "power" is really the type the shot is aimed at. I want one shared, meaningful description of the record used by both sides and their tests, so the layout cannot drift apart.

Right now the launch helper and both public launchers write the type-300 object's params through CObject::P_SHOT_* constants. Those constants sit in the object class header and carry names that only say where a value came in the argument list: P_SHOT_ARG7, ARG8, ARG11, ARG17 and ARG18. P_SHOT_POWER is stored at position 6. The flight and impact code works from a separate anonymous-namespace list: kActive 0, kStepX 3, kStepY 4, kAimedType 6, kPassType 7, kImpactAnim 12, kOwner 13, kFlags 14, kLowerLimit 15 and kUpperLimit 16. It also reads param(11) directly when it spawns the impact animation. So position 6 is "power" to one file and "aimed type" to the other. The flight side is the one that acts on the value, and the orb test's comment, "aimed at the actors", agrees with it.

The underlying problem is that one record layout has two owners. The cleanest fix is a single field table that both files name, and I'll call it ShotField. I could instead rename the CObject constants in place and have the flight code use them. But the flight file keeps a similar private table for the throwable record, and the hit area's hit points are read as param(9). Moving all of these into per-record field groups (ShotField, ThrowableField, HitAreaField) deals with the whole pattern and gets the shot constants out of CObject. That means deleting the P_SHOT_* block and its comments from the class.

For the names I go by what the values do. Position 8 holds damage; the orb test already labels it "the bolt record's damage". Position 7 is the pass type the flight code checks against ObjectType. Position 11 is what restartEffect hands to launchProjectile, so I'll call it kTinted. Position 17 is kModuleMapping and position 18 is kPalette. shootInDirection fills those two from packed shorts 4 and 3 of the object's kind. Dir A/B is the unaimed heading, so it becomes kHeadingX and kHeadingY. Step A/B becomes kStepX and kStepY, and the levels become kLowerLimit and kUpperLimit. Each new field has to keep the exact position its old constant had, because the flight code and any saved or test state read by position.

The launcher parameters get the same names, so the call sites read the way the record does. In order they become damage, aimedType, passType, tinted, moduleMapping and palette. The argument order stays exactly as it is, because every caller passes these positionally. That includes shootInDirection, which passes damage and then 5 as the aimed type, and the tests, which pass plain zeros. Only the names change, so the behaviour should be identical. The declarations elsewhere, shootInDirection's in the class and the Game launchers' wherever they live, still need the same renaming.

Edge cases are few because the logic doesn't change. The random launcher still clears kFlags, sets it again in play mode, and otherwise either clears the limits or computes them from the random draws. It still sets the owner to -1, ORs in kFlagNoLevels when withoutLevels is set, and ORs in kFlagsRandom. The impact-animation offset by angle index is untouched. I need to check that every remaining user of P_SHOT_* and of the flight file's local constants is moved over, because leaving one behind would break the build once the old definitions are gone.

The tests should then read fields only through the shared names. In particular, the bolt's damage should be read through kDamage, its steps through kStepX and kStepY, its heading through kHeadingX and kHeadingY, and the shooter's owner through kOwner. With both launcher and flight code resolving through one table, the existing expectations on step signs, headings, impact anim, damage and owner pin down that the positions are unchanged.